The spreadsheet readers for .xlsx, .ods and .xls only accept a file path. They read the file from disk themselves, so a workbook that is already in memory cannot be parsed without first writing it to a temporary file. We want each format readable straight from an in-memory byte buffer, with the same limits and errors as reading from a file. This lets tests and other callers feed workbook data directly.

Right now ReadXlsxWorkbook hands the file name to TXlsxReader::read, and that calls FZip.open(fileName, FError). The zip package loads the whole file with ReadWholeFile and then parses FData. The .ods reader has the same shape. The .xls path calls ReadWholeFile inside readWorkbookStream and gives the bytes to libgsf from memory. So every reader already works on a whole buffer; the only thing tying each one to a path is where the file gets read. I plan to move ReadWholeFile up into each public file-name entry point and pass the bytes down. That is cleaner than adding a second, parallel byte-based route beside each reader. I will give TZipPackage an openBytes that open() forwards to.

Because ReadWholeFile probably enforced the size cap before, the byte paths now have to check it themselves. Both openBytes and readWorkbookStream should fail with TooLarge when the size is over SheetLimits::MaxFileBytes. openBytes must also reset the error and close any previous package. Each byte entry point clears the sheet and leaves it empty on failure, as the file versions already do. Tests should cover parsing from bytes, TooLarge on oversized input, and an empty sheet after a corrupt buffer.